Photos from phones and cameras often appear sideways or upside down in the viewer. The camera stores the pixels one way and records, in the Exif orientation tag, how they should be turned for display. The viewer ignores that tag and draws the pixels as stored. JPEG and TIFF files should be shown the way the tag asks, covering all eight orientations including the mirrored ones. Other formats, such as PNG, should still be shown exactly as stored, even when similar bytes happen to appear somewhere inside them. Today portrait shots are shown lying on their side.

Today LoadImageFile classifies the file with GetImageKind, records the kind in LastLoadKind, and sends anything on the GDI+ route straight to loader.loadWithGdiPlus(path). Nothing reads the orientation tag. An orientation reader already exists, ReadOrientation over a ByteFile, but the load path never calls it. So GDI+ hands back the bitmap exactly as stored. I want the turn decided in core code, where it can be tested with fakes, and applied once in the Win32 loader, where the bitmap is made. That means loadWithGdiPlus takes a quarter-turn count and a mirror flag. Every override has to follow: the Win32 loader, the counting loader in the Win32 tests, and FakePictureLoader, which should record the last turn it received so tests can check it.

In core, I only look for the tag when the kind is JPEG or TIFF. I read a bounded prefix of the file through fs.readPrefix and parse it with a ReadOrientation overload that takes a byte span. TurnFor then maps the tag to a turn. Values 1 and unknown values, including 0, map to no turn. Values 2, 4, 5 and 7 carry a mirror, and 6 and 8 are plain turns of one and three quarters. Limiting the lookup to those two kinds keeps a PNG that happens to contain Exif-like bytes from being rotated.

On the Win32 side I apply the rotation and the mirror as two separate GdipImageRotateFlip calls rather than one combined rotate-and-flip value. Decoders disagree on the order those combined values use, so splitting them pins the order down.

The core test should build a minimal little-endian TIFF directory with tag 0x0112 set to 6. I wrap it once as a bare TIFF and once in a JPEG APP1 Exif block, and both should yield a turn of {1, false}. A plain JPEG and a PNG followed by those same JPEG bytes should both yield {0, false}. A few TurnFor values, including the mirrored ones and 0, should also be checked directly. A Win32 test can then render a four-colour corners JPEG under all eight orientations and check which colours end up at the top left and top right.